The error report dialog keeps its own copy of the session's answer statistics and does its own computation of where each answer is counted and its own update of errors.dat. That duplicates what the drill's session and end-of-drill saving already do. The copies can drift apart, so the dialog and the saved files may disagree. The report should show and count the same statistics the drill keeps.

Today TErrorReport owns an ErrorStats SessionStats of its own. QuestionStatIndex, QuestionForm and QuestionRip each reach into Form1->question separately, the last two also into ListEntry, to work out where an answer counts. UpdateCumulative takes the errors.dat lock, reads, merges and saves the file itself. Meanwhile the drill window has a Session() holding its own SessionStats, and the end-of-drill path now writes errors.dat and hiscore.dat in order. So the dialog's copy is redundant and can disagree. I'll make SessionStats a reference bound in the constructor to Form1->Session().SessionStats. When Form1 doesn't exist, it binds to a private fallback member declared ahead of it, so that member is initialised before the reference binds. Answer placement goes through one KeyOfQuestion call returned as an AnswerKey. The old single-value getters stay as thin wrappers. UpdateCumulative delegates to UpdateCumulativeFile.

A missing set class entry still counts only in rip row kRipRows - 1. Tests should pin down that a correct or wrong answer recorded through the dialog shows up in the drill session's stats. They should also check that filtered drills still leave the cumulative file unchanged.